A filter-group file can pass every existing limit of 1000 groups, 1000 rules and the per-polygon vertex cap, yet still hold so many polygon vertices that every plot update stalls for minutes. Importing should also refuse a file whose polygons together have too many vertices. It should import nothing and tell the user why.

Right now readFilterGroupsDocument refuses a file whole when it is too large in bytes, has too many groups or rules, or holds a rule that the strict rule reading rejects, which includes a polygon above kMaxPolygonVertices. Nothing limits the total. A thousand polygon rules at the per-polygon cap all pass, and every plot update then tests each event against every edge. So after all groups are read, I sum polygonVertices.size() over every PolygonRule. If the sum exceeds a new kMaxPolygonVerticesInFile of 2000, I clear the groups and set an error that gives both numbers and says nothing was imported. Checking the total after parsing, rather than tightening the per-polygon cap, keeps single detailed outlines allowed.

The test fills the bound exactly with polygons of the largest size and expects no error. It then adds one triangle and expects the exact message with 2003 and 2000, plus empty groups. A static_assert guarantees that the per-polygon cap divides 2000 evenly. I'll update the header comment and add a benchmark at the bound to back up the timing claim.